A relay write to a room member whose socket is full can block, under the room lock, until the send time limit runs out. That stalls delivery to every other member. Writes to members should never wait on one slow peer. A member that stays backed up too long should be dropped and counted.

Today WriteQuietly checks IsConnected and then calls WriteBytes, which can block. It catches EIdSocketError and bumps DroppedSendLimit only when the error is ETIMEDOUT. It swallows any other std::exception. The write runs while the caller probably holds the room lock, so one member that does not read holds up the whole room until its send limit closes the connection. I want a write that never waits for long. Whatever the socket cannot take now is queued for that member. If the queue stays past its bound, the member is dropped. The connection layer's WriteOrDrop handles the queueing and the drop and returns false when it drops. So WriteQuietly only skips members that are already disconnected and bumps the counter when the write reports a drop. Catching a timeout exception no longer decides the count.

That moves the exception handling into WriteOrDrop. I still need to check that it does not throw on a socket that closes mid-write, because nothing here catches anymore. I also need to check that a drop is counted only once per member. The member's own thread should see the closed connection and end the session. A test should stall one member's socket and confirm that other members keep receiving while the stalled one is disconnected and counted once.